Nothing the user does to a project's slots can be taken back. A wrong paste, a delete, an import into the wrong row, an IR data edit, a render or a learn run overwrites slots for good, and the only escape is to reload and lose other work. I want Undo and Redo in the window. Each user action, such as a whole learn run over several slots or one import, should be a single step named after what it did and to which slot. Undo and Redo should be enabled only when there is something to undo or redo. Dropping a code file on a row should import it the same way Import codes does.

Today most slot-changing handlers in MainWindow hand their work straight to guarded or deviceCommand. That covers IRDataEdit, PasteExecute, InsertFunctionsExecute, DelFunctionsExecute, ImportCodesExecute, UploadExecute and IRLearnExecute. EditFuncExecute and RemarkEdit call editSlotText directly, and RenderExecute calls renderIntoCurrentRow with no guard at all. Nothing keeps track of what changed, so there is nothing to undo. I am adding an edit history built over the project and the selection. Each edit runs inside m_history->record(name, edit), so the history can capture the change as one step. I keep the record call inside the existing guarded or deviceCommand lambdas rather than around them. That way the error handling and the port reporting behave as before, and the history only sees the edit itself.

Most edits are about the current slot, so I use one private helper that names the step "WHAT slot N". N is keys.current().id, or 0 when the table has no records. The call sites stay short and the names stay consistent. RenderExecute now goes through guarded like the others. A flag carries out whether anything was rendered, so RedrawWave still runs only then. EditFuncExecute and RemarkEdit change to return early on an empty table, which leaves the recorded lambda holding just the dialog call.

The learn run needs care. A click while learning is the Stop, and it must not become a step of its own. So that branch comes first, passes the click through to deviceCommand and returns. For a new run, I take the selected rows once, before the run starts, and name the step from them: "Learn slot N" for one row, "Learn K slots" otherwise. The whole run is then one step, even though it touches several slots. The lambdas capture the name and rows by reference. That is only fine because deviceCommand runs the command synchronously, and I should confirm that. Upload is also recorded, as "Upload", so anything it writes back into the project undoes in one go. What Upload actually changes in the project still needs a look.

Import codes has to serve both the dialog and a file dropped on a row, so I split it in two. ImportCodesExecute checks that the current row exists, asks for a file, and returns if the dialog is cancelled. importCodesFile takes the path and a 0-based row, checks the row again because a drop may name a stale row, and makes that row current. That last part matters because the step takes its name from the current slot. The import itself then goes through importCodesFromPath inside the recorded edit. This needs the prompter-side split into chooseCodeFile and importCodesFromPath. The window also needs the history member, the undo actions built on its stack, the recorder handed to DeviceChecks, and the history released in the destructor after the grid.

updateActions must also re-derive Undo and Redo from the stack's canUndo and canRedo, gated on a loaded project. A device run disables every action, and the run may finish with nothing to undo, so simply re-enabling them afterwards would be wrong.

Tests should pin down several things. Undoing a paste, delete or import restores the slots exactly. A multi-row learn run gives a single step named "Learn K slots", and a Stop click adds no step. The step names carry the right slot id, with a drop naming its target row rather than the row that was current before. Undo is disabled after a run that recorded nothing. A cancelled file dialog records nothing. Whether an edit dialog closed without changes leaves an empty step depends on how the history records, and I still need to check that.